The driver has no shared helper for turning wide-character text into Windows-1251 bytes, so each place that sends text to the device presumably encodes it its own way. We want one common way to encode a character, a whole string, and a fixed-width, zero-padded field, all through the driver's existing encoder.

This header declares general utilities such as base64 parsing, UTF-8 to wchar_t conversion and hex_dump, but nothing for Windows-1251 output. The driver's one encoder lives in convertor.h. Callers that need 1251 bytes probably reach into that table directly or carry their own loops, which risks different handling of unknown characters and of field widths. I'll add three declarations next to the other text helpers. encode_win1251_char maps one wchar_t to a std::byte. encode_win1251 gives exactly one byte per character. encode_win1251_field produces exactly `width` bytes, cutting the text at `width` wide characters or padding it with 0x00. All three build on the convertor table rather than a second table, so there is still a single source of truth.

For an unmapped character I'll let the std::out_of_range ("map::at") from the table lookup propagate rather than substitute a '?', since silent replacement would hide bad input. The comment documents that. Tests should pin down several things: a known Cyrillic letter maps to its byte, the string output length equals the input length, a field truncates longer text and zero-pads shorter text to exactly `width`, an empty string gives all zeros, and an unmapped character throws. Call sites that encode on their own still need a look so they can switch over.